The PipeWire hardware test file is meant to cover behaviour that needs a live PipeWire server: routing, metering and reconnection. It also carries a long test that pins exact operation names and negative errno codes for every failing step, plus token numbering for startIO. That checks the adapter's error contract rather than hardware behaviour, and it makes the slow hardware suite brittle. The file also includes headers it no longer uses. The hardware suite should hold only hardware-dependent scenarios and stay lean, with the error contract checked where adapter contracts belong.

Today, after the reconnection test, the file has ErrorsNameTheFailingStepAndCarryPipeWiresCode. It calls createTap, destroyTap, destroyAggregate and startIO with the bogus id 12345. It expects each AudioHardwareError to equal AudioHardwareError::status with a specific operation string, such as "CreateProcessTap" or "CreateIOProcIDWithBlock", and a specific code, such as -ESRCH, -ENOENT, -ENODEV or -EBUSY. It then checks that two startIO calls on one aggregate return tokens 1 and 2. Its own comment admits that parts of this are "the adapter contract". So the test mixes contract assertions with a live-server fixture. Each run needs a tone player and a real speakers sink, just to check error mapping.

I am deleting the test rather than trimming it. Every assertion in it is about the shape of errors and token numbering, not about audio flowing, so no part of it needs hardware. Keeping even the token part here would still tie a bookkeeping rule to a running server. The hardware suite should answer one question: does routing through real PipeWire work? These error names and errno values are probably better checked once, without PipeWire running. Whether equivalent coverage already exists, or has to be added beside the other adapter contract checks, still needs a look before I drop this. Otherwise the -EBUSY case for a second aggregate on an already-used tap, the -ENODEV case for an unknown output device, and the never-reused token rule would lose their only guard.

The reconnection test just before it keeps its closing EXPECT_TRUE(graphIsClean()), so the cleanup check on that scenario stays intact. Nothing else in the file should depend on the removed test. TapIOState and makeTapIOBlock are probably still used by other tests, so their include stays. The <atomic> and <condition_variable> includes seem to serve nothing in the file any more, so I am dropping them. I will confirm the file still builds without them, in case some remaining helper relied on them indirectly.

Whatever takes over this coverage should pin several things. It should match each failing call's operation name and code exactly, through equality on AudioHardwareError. It should check that a failed startIO does not use up a token. And it should check that tokens from successful starts increase and are never reused.